When a recording is started partway through the show with --start, its progress line still reads as if it began at the show's start: the seconds recorded, the percentage and the time left are all wrong. Progress should count only the part actually being recorded, from the start time to the show's end.

RecordingSurface::FormatProgress takes the show time, the frame count and what is probably the wall time spent so far. It reports the show time as the seconds recorded and its share of the whole show as the percentage. From that share it estimates the time left. For example, at 92.5 s with 200 s spent it reports 92 s, 50% and 3 min 20 s left. With a start of 148 s, a time of 166.5 s would read as 166 s and about 90%, which is far off.

I'll give FormatProgress a trailing start time that defaults to zero, so every present call keeps its output. The seconds recorded become the time minus the start. The share becomes that over the span from the start to the show's end, and the estimate follows from the share. The recorder has to pass the start it parsed. The encoder arguments also take it, so that the music is read with -ss from the same point. The test pins a start of 148 s at 166.5 s with 30 s spent: 18 s recorded, the half second dropped as before, 50%, and 0 min 30 s left.